The simulator tool can inject random per-request faults, but it cannot make the drive go quiet for a second or two at random, which is the dropout a real link shows. Users want a command-line knob for the chance of such silent spells, reproducible through the existing seed. Out-of-range probabilities should be rejected.

Today the simulator's main() wires `--random-faults` straight into options.randomFaultProbability without any range check, so a value like 2 is silently accepted. `--seed` is documented as seeding only the random faults. The drive factory already calls setRandomFaults when the probability is positive, and now gets a matching setSilentSpells fed by a new silentSpellProbability field in SimOptions. The tool needs `--silent-spells` bound to that field. I reuse `--seed` for both rather than adding a second seed option, and reword its help to say so.

I attach CLI::Range(0.0, 1.0) to both probability options so bad input fails at parse time, not deep in the drive. The same options appear in the global CLI context with a sim- prefix and in the GUI command line, which checks ranges by hand. A test should confirm that both probabilities and the seed are parsed, and that values such as 2 or -0.5 are rejected with an error.